Every widget test file in the GUI suite repeats the same long block of project headers and Qt widget includes. That block is noisy, and the lists drift apart from file to file. I want the common includes declared in one shared place, so each test keeps only what is particular to it. The suite should still build and behave the same.

Today this shared helper header, which sets up work for the next modal dialog, pulls in only a handful of Qt classes: QApplication, QDialog, QListWidget, QTabWidget and QTimer. Every test source and fixture then lists its own mix of project headers, such as MainFrame, PropertySheet, SoundsPage, RegistryKey, TestEnv and AlbumDoc, along with single Qt widget headers. The headers the tests use most belong in this one header. The umbrella QtWidgets and QtTest includes replace the per-class lists. That is less precise, but these are test binaries, and the build cost is acceptable next to the upkeep. The fixtures (ConsoleFixture, FrameFixture) and each test file drop their duplicates and keep only their unusual headers, such as DigitalClock, PlayLog or MidiFile. One thing needs checking: every symbol a file used, for example QClipboard, QMimeData, QProcess or std::function, must still reach it through the new chain of includes.

While touching the console fixture, I also want to fold the repeated accept-then-check-visibility-then-read-message pattern into an Ok helper. It returns the refusal message, or "closed" if the dialog closed. The options-sheet tests then assert on that single value. They should still pin down the exact refusal texts and that a valid sheet closes.